The test suite's helper for starting the program as a child process works only on POSIX systems. It relies on posix_spawn, file descriptors, /dev/null, signals and resource limits, and its idle pipe writer uses pipe2 and SIGPIPE. Because of this, the command-line tests and any test that starts a child cannot build or run under Windows. The goal is a helper that starts a child the same way on both systems: a working folder, standard input from a caller's file or the null device, output and error files that are created, truncated or appended, and a wait with a deadline. POSIX keeps its extra controls.

Today the helper's setup is a struct nested inside ChildProcess. Standard input is an int descriptor, with -1 meaning /dev/null, and the output and error paths default to the literal "/dev/null". The constructor builds posix_spawn file actions from that struct, can change directory with addchdir_np, ignores the listed signals, and applies an RLIMIT-style file size limit. The same header also holds IdleWriter. It is a thread that writes into a pipe made with pipe2, holds the pipe open until release(), and ignores SIGPIPE. Almost none of this compiles under Windows, and the command-line test avoids the class entirely: it builds its own posix_spawn actions and goes through a separate runProcess helper.

I want a single setup type that both systems share, so I am lifting it out of the class to namespace level and keeping Setup as an alias so existing callers still compile. Two choices make it portable. First, an empty path means the null device, and each platform picks its own name: "/dev/null" or "NUL". Second, standard input becomes an io::os::NativeFile, with noFile() as the "none" value, instead of an int. The fields with no Windows meaning stay behind #ifndef _WIN32: standardErrorFd, ignoredSignals and fileSizeLimit with its rlim_t type. On POSIX the only behavioural change is the empty-to-/dev/null mapping just before the open actions.

IdleWriter moves into its own header. A test that only feeds a reader should not pull in process spawning, and the writer needs its own Windows form anyway. The pipeline test that uses it will include the new header instead. I still need to check the writer's Windows pipe: CreateProcessW with bInheritHandles TRUE passes every inheritable handle to the child. If the write end were inheritable, the child would hold a copy of it and never see end of input.

The Windows ChildProcess opens the three standard handles with an inheritable SECURITY_ATTRIBUTES. The caller's input handle is duplicated as inheritable, not used directly. Append mode opens with FILE_APPEND_DATA and OPEN_ALWAYS so every write lands at the end, as O_APPEND does. Plain output and error use CREATE_ALWAYS, which truncates. A closed stdout becomes a null handle. The parent closes its copies after CreateProcessW, so the child holds the only ones; that is what lets closeReadEnd make a writer's later write fail. The arguments must be joined into a command line that the C runtime splits back exactly. An argument is left bare only if it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it is wrapped in quotes; backslashes before a quote become twice as many plus one, and trailing backslashes are doubled before the closing quote. Paths and arguments go through utf8Path to become wide strings.

Waiting uses WaitForSingleObject with the limit and reads GetExitCodeProcess into status, with signal always 0, because Windows has no signals to report. The destructor terminates and reaps a child that has not ended, matching the POSIX class. The command-line test then switches to ChildSetup and ChildProcess, gains an optional piped standard input through the writer, and reports -1 when the wait times out or a signal ended the child.

Tests should pin down several things. Arguments containing spaces, embedded quotes, trailing backslashes and the empty string must reach the program unchanged. Empty output and error paths must go to the null device. Truncation and append must each behave as named. The exit status must come back intact, and a wait that hits its deadline must return nothing. Piped input must arrive whole and then reach end of input once released.